Today an already-open file mapping can only be unmapped, or mapped as a whole extent. There is no way to swap its current view for a view of one chosen segment, read-only or writable. This is needed to look at segment data directly without reopening the file.

Today FMSCX_MapOSExtentFile builds an extent's view, and FMSCX_UnMapOSExtentFile drops that view and returns 0. Neither lets me point an existing FmscMapping at one segment of its open file. I plan a function that checks the toc, then calls the unmap helper through FMSC_TRY, then maps exactly one FMSC_SEGMENT_SIZE window. The segment number can be negative, so I clamp it to 0 with std::max and compute the offset in 64 bits. Os::mapView needs an offset aligned to granularity(toc), so I map from the rounded-down offset, extend the length by the remainder, and set mapping.data past the remainder into view.base. I reuse mapping.fd and leave the descriptor open. A failed map reports FMSC_ERROR_CANNOT_OPEN_FILE_FOR_MAPPING with the segment as the value.

The function is declared in the header next to the extent helpers. A test should remap an extent's mapping read-only to segment 1 and check that a byte in it matches data written earlier through the cache. Segment 1 of that file should hold block 3, which shows that the offset arithmetic and the data pointer line up.